The flash-window test that checks that polling pauses while the firmware window is open relies on a helper that drains the UI sync queue by hand. That is the test's own way of delivering the polling thread's calls to the main thread, not the way the application delivers them. Cross-thread calls should reach the main thread through the ordinary Qt event loop, as they do in the running app, so that the test exercises real behaviour. The window's own connection probes should also not disturb the measurement of whether the polling thread is keeping still.

Today the test uses PumpUntil. It loops until a predicate holds or a deadline passes, which defaults to 10s. Each pass calls UiSync::Main().RunPending() and sleeps 1ms when nothing ran. So the polling thread's calls to the main thread get executed only because the test drains the queue itself. In the real application nothing calls RunPending; the Qt event loop is what has to deliver that work. Once the sync mechanism is tied to Qt so that queued work wakes the event loop, the test should rely on that path and stop pumping the queue by hand.

I replace the helper with EventsUntil. It runs QCoreApplication::processEvents() and QThread::msleep(1) until done() holds or a QElapsedTimer reaches 10000 ms. It then returns done() itself rather than true, so a predicate that becomes true on the final pass still counts. Nothing passed a custom timeout, so I drop that parameter and hard-code the limit. The std::thread and std::chrono-based sleep give way to QThread and QElapsedTimer. I add <functional> explicitly because the std::function parameter needs it. <chrono> stays because the dialog callback still builds a 600ms window from steady_clock.

For processEvents to carry the polling thread's work, something has to post to the Qt loop when work is queued. I construct a TUiSyncWake at the start of the test, before the controller and link are created, so it is in place when polling begins. It comes from the new UiSyncQt.h header. That adaptor still needs a look in its own file: whether it belongs to the test or to production code, and whether other tests need it too.

One side effect: the old helper ran only the UiSync queue, while processEvents also fires ordinary Qt timers. The flash dialog owns a timer named timConnect whose probes send bytes to the simulator. During the 600ms quiet window those probes would raise BytesReceived and break the check that the polling thread keeps still. So inside the dialog callback I find that QTimer by object name and stop it before recording the received count. The test still calls timConnectTimer by hand afterwards, as before, so the connection step it needs still happens. If the object name ever changes, findChild returns null and the test crashes rather than failing quietly, which is acceptable.

The test should still pin down three things. Polling starts, meaning bootIdentify is seen. No bytes arrive during the 600ms the window is open. Bytes resume after the window closes. All of this now runs over the event loop instead of a manual drain. Exactly one dialog prompt, "frmFlash", is still expected.